The chat window's skin and its history and input boxes are placed once, from the chat window's own rectangle, which is as large as the work area. When the main frame is smaller, or is resized later, the design is not centred in what the frame actually shows, and the skin does not follow. The layout should track the frame's visible area whenever the frame's size changes.

Right now Layout centres the 1000 x 730 design on placement_, the chat window's own rectangle. That window is as large as the work area, while the frame can be smaller, so the origin can fall partly outside what the user sees. The skin is sized to placement_'s full width and height, which also has nothing to do with the visible part. Layout is called only in WM_CREATE, before the children exist, so nothing is redone when the frame's size changes. My plan is to clip placement_'s right and bottom to the parent frame's client rect, but only when that rect is non-empty. The origin is then centred inside the clipped area and kept at zero or more. The skin runs from the origin to the visible right and bottom edges, and never drops below the history's right edge or the input's bottom edge.

In WM_CREATE I create the skin at the design size and run Layout again afterwards, so the real children get their places. The frame also needs a way to ask for a new layout. I add FitToFrame, which just calls Layout. The frame calls it for every live chat tab from FitChatWindows, and how that is hooked to the frame's resize still needs checking. A test should cover three cases. First, a frame smaller than the design, where the origin stays at (0, 0). Second, a larger frame, where the design is centred and the skin reaches the frame's edges. Third, a zero-sized client rect, where placement_ is used instead.